Trap switching is written twice: fuzz harnesses keep their own guard that turns traps on, and the study keeps a separate nesting guard that turns them off. One shared guard in the platform layer, usable both ways, would keep the behaviour consistent and let nesting work everywhere.

The fuzz helpers define TrapsOn, which calls platform::suspendTraps(false) on entry and suspendTraps(true) on exit. It does not nest. The study code has its own TrapsOff with a file-level depth counter, so only the outermost guard switches. These are two copies of the same idea with different nesting behaviour. I'll declare a platform::TrapsGuard taking a Traps value, off or on, that nests like TrapsOff did. It should be non-copyable, and the precondition is that nested guards all go the same way. A separate on-guard and off-guard would just keep the duplication, and a bool parameter reads poorly at call sites.

In this file, every const TrapsOn traps becomes platform::TrapsGuard traps(platform::Traps::on). The same goes for the other harnesses, and the study's TrapsOff uses become TrapsGuard(Traps::off). I'll delete the old structs and adjust the setUpFuzzing comment. Tests should pin down three things: nested guards switch only at the outermost level, traps return to the prior state when an exception unwinds through a guard (as with the Reported catches here), and the fuzzers still catch faults inside the guarded calls.